Reading a registry string today loses every character that GBK lacks. A Korean syllable or an emoji in a value such as an install path comes back as "?", and so does a lone surrogate, which NTFS allows in names. An install in such a folder cannot be found or reached. Registry reads should keep every character of the stored value, so any folder name the system can hold still works.

The registry test expects "C:\\?\\?" for a value holding a Korean syllable and an emoji, with one mark for each character. So the read turns the wide string into GBK and puts "?" wherever GBK has no code. The registry, window text and file paths all go through one program text type, and it is probably still GBK. The path tests are moving to GB18030, where an emoji becomes a four-byte code, so I want the registry read to follow the same text conversion and not a separate GBK step. The test should compare through Wide(...) rather than fixed bytes, so it pins the round trip and not one encoding.

The edge cases are a supplementary character written as a surrogate pair, Latin letters like ö and ß that GBK lacks, and a lone high surrogate such as L"C:\\a\xD800" L"b", which must survive the round trip unchanged. A strict UTF-16 converter would reject or replace that surrogate, so the conversion has to carry it through on purpose. The value name case-insensitivity, unterminated strings and the default value should behave as before.